The line recorder tests have grown repetitive, and that makes them slower to read and maintain. The Send helper takes a request parameter that no test seems to use. Two reply cases both end as a byte-count refusal. Every round trip is checked entry by entry and then again through the summary figures. A clean-run hint case asserts nothing beyond the silent default. Short tests are split where one test would read better. I want a leaner suite in which each case earns its place, while ring, flood, round-trip, hint and text behaviour stay pinned.

Right now the fixture's Send accepts a Bytes argument that defaults to Request. It resets context.step, discards pending input and writes the argument to the port. I expect every caller leans on the default. I'll grep before dropping the parameter, and if nothing passes another request, Send can write Request directly. An unused knob in a test helper invites readers to look for a variation that never happens.

In the reply table, ReplyOfAnotherBlock (a 19-register read reply) and OnlyTheEcho (the bare request coming back) both land on V::ByteCountMismatch counted under L::refused. The echo case is the more telling one, because it models a real port with no echo filter, so I keep it. I rename it OnlyTheEchoIsRefused so the generated test name states the outcome. A wrong-length reply is still exercised through the echo, so ReplyOfAnotherBlock adds little and I drop it. EchoInFront stays as it is, with its CRC failure and crcFailures count.

The ring test already fills past Capacity, clears, and checks that the counters keep running. The flood test sets up nothing of its own apart from one Exchange of 4096 bytes of 0xAA, so it can run as a tail of the ring test. A short comment marks where it starts. The ring test gets a name that covers all three points: oldest entry dropped, clear empties the ring, a flood is cut. Its assertions stay: the entry keeps the full length and holds MaxKeptBytes bytes.

For round trips, the loop over 74, 30 and 50 ms checks each entry's roundTrip and roundTripAtTake. It then checks the figures, which expect last 50, median 50, max 74 and measuredAtTake false. The stale-bytes exchange does the same with 350 ms and true. The figures tuple already carries the last value and the at-take flag, so the per-entry checks mostly repeat it. I remove them and keep the figures assertions, including the reopen that resets counts and figures while the list stays. The per-entry fields are probably still read by whatever displays the list. I need to check that some other test or view still covers them, or this file becomes their last guard without testing them directly.

CleanRun feeds six good replies and expects no hints. FourSilencesAreNoPatternYet already expects an empty hint set, and most of its exchanges are silences. I think a run of only good replies raising no hint is close enough to the default behaviour to drop the case, but I'll confirm the hint logic has no branch that only clean runs reach.

Finally, the LineTexts tests are small and pure, so I merge RequestBlock into the hex, register and elapsed-time test, with a comment before the block cases. All the existing expectations stay: "FF 03 0A", "0x0F01", "1:02:03.045", and a negative elapsed time clamped to "0:00:00.000". After the edits I'll build and run the suite and confirm the parameterised names still come out unique and readable.